The GUI's "Прием" and `quillmar-cli receive` each run their own copy of the reception loop, and the copies have drifted apart. The CLI drops the burst read so far when the port is lost or the time-out hits, while the GUI hands it over. The unit tests only drive the state machine, never the loop that reads the port. I want one reception loop that both use, tested directly.

Today ReadThread::receive and the CLI's receiveFramed each build a ReceptionMachine, poll a stop condition, call SerialLink::readByte with their own 100 ms kBurstGapMs, and map Byte, Silence and Lost onto the machine. The GUI calls silence() before it returns on a stop or a lost port, so the partial burst reaches the memo. The CLI returns on a lost port or a passed deadline without calling silence(). The tests rebuild the loop by hand over a list of bursts, so neither real copy is covered. My plan is to move the loop next to ReceptionMachine as receiveTransmission. It reads from a small ByteSource interface and takes the stop condition as a std::function. It returns Finished, Stopped or PortLost, and it always flushes through silence() before it returns on a stop or a lost port. The burst gap becomes one shared constant. SerialLink then has to implement ByteSource. The GUI maps isInterruptionRequested onto the stop condition, and the CLI wraps its optional deadline in a closure and treats Stopped as a time-out. started() and inBurst() are probably unused once the loop moves, but I'll check every caller before I drop them.

For tests I'll write a scripted port that plays each burst, then one Silence, then Lost. The pause is marked by a byte sequence that no case sends, so the random-burst test has to keep its bytes below 0xFE. The tests should show three things. Reading stops at ETX and leaves everything after it unread. Every read uses the burst gap. A stop or a lost port mid-burst still hands over the bytes read so far.